Amiga ANIM files are not recognised by their contents on the desktop. shared-mime-info knows video/x-anim only by name, with no content magic. Our MIME package leaves that type out entirely because it counts it as a system type, just like ILBM. As a result, an ANIM file without the right extension, or with a wrong one, does not open as an animation. The package should supply the content match and globs for ANIM. It should still keep the system's own description and its translations, and leave fully defined system types such as ILBM alone.

Today each row in the form table carries a single bool, SystemMimeType. It is true for ILBM, PBM and ANIM and false for the rest. When the package text is built from the table, every row with that flag set is skipped. So the MIME package holds nothing at all for video/x-anim. That is right for image/x-ilbm, which the system defines with magic. It is wrong for ANIM, which the system defines by name and comment only. ANIM therefore never gets a FORM/ANIM content rule from anyone.

The obvious quick fix is to set ANIM's flag to false. That would make our package define the type in full, comment included. Our English comment would then replace the system's comment and drop its translations, which is worse for users. Adding a second bool beside the first would allow meaningless combinations, such as "system-owned but define the comment". What I actually need is three cases. Planora owns the type and writes comment, magic and globs. The system owns it completely, so we write nothing. The system owns the name and comment but lacks the magic, so we write magic and globs without a comment. I'm replacing the bool with a small enum, MimeTypeOwner, whose default is Planora. The table rows then say which case they are: ILBM and PBM are System, ANIM is SystemByNameOnly, and everything else is Planora.

ILBM and PBM share image/x-ilbm and both stay System, so they are still skipped together. ANIM's extension entry is claimable by default, so its glob should appear in the package just as a Planora-owned type's would. The magic for ANIM follows the same pattern as the others: "FORM" at offset 0 and the form id at offset 8.

Other code has to move with this. The header's FormRow field and its comment change, and the enum gets documented there. The package file dist/planora-iff.xml needs a new video/x-anim block with the magic and glob but no comment element. Any other place that still reads SystemMimeType needs a look, probably an installer or doc generator, because it will no longer compile.

The test that compares the table against the package should pin the comment distinction as well as magic and globs. On the package side, a type block should count as having a comment when its body contains a comment element. On the table side, only Planora-owned rows should expect one. That way the test catches three mistakes: a comment slipping into the ANIM block, a Planora type losing its comment, or ANIM disappearing from the package again. System rows should still produce no entry at all.